Pasting into the ICP verification code box is all-or-nothing: if the clipboard holds anything besides digits, the point, plus or minus (for example "x1 + 2a"), nothing is pasted at all. Pasted text should instead keep its allowed characters ("1+2"), following exactly the same rule as typed keys.

Today icpVCode uses a QRegularExpressionValidator with the pattern of digits, point, plus and minus. A paste containing a stray space or letter fails the pattern, so QLineEdit refuses the whole edit. The field also takes a second rule for typed keys from the event filter, which probably relies on IcpQuery::acceptsCodeKey, so the regex is a separate copy of that rule. I'll use the shared keepOnlyCharacters helper from qt_bridge, which drops refused characters and shifts the cursor to match. The predicate will be IcpQuery::acceptsCodeKey, so the typed and pasted rules cannot drift apart. The settings dialog's slBatSpeed field gets the same helper.

One edge case: acceptsCodeKey works on key codes, so it probably also accepts 8, the backspace code. A literal U+0008 in pasted text must not survive, so I exclude code 8 in the lambda. Once the regex is gone, the QRegularExpressionValidator include can go too. I still need to check that the event filter lets Ctrl+V reach the field. The test should paste "x1 + 2a" with Ctrl+V, expect "1+2", then clear the field before the existing typed-key checks.